A logged contact is currently described by two near-identical structures. The parser fills one whose members carry a `str` prefix. The uploader copies database rows into a separate set of fields just to build its `qso` request. Every new or renamed column has to be kept in step in both places, and the upload code also carries its own SQL for reading and deleting stored contacts. I want a single contact type, shared by parsing, storage and upload, with plain member names. Parsing results, stored rows and what goes to the server must stay exactly as they are today.

Today the entry mapper builds a `ContactRecord` in one of two ways. `fromXml` copies the XML attributes into it. `fromTaggedText` reads tagged text: the datetime comes from `timestamp`, or from `qso_date` plus `time_on` when that is empty. The frequency comes from `txfreq`, then `freq`, then a band lookup. Along the way it appends messages when the datetime, from, mode or frequency is missing. `mapEntry` keeps the record only when `record->hasRequiredFields()` holds. All of this is sound. The trouble is the type: its members are `strDatetime`, `strFrom`, `strOperator` and so on. Meanwhile the upload side declares its own `QsoFields` with the same texts under different names (`datetime`, `from`, `operatorCall`) and fills it from a query row inside the upload worker.

The obvious shortcut would be a converter from `ContactRecord` to `QsoFields`. That would still leave two definitions to keep in sync and a third place, the SQL, that knows the column list. Instead I'll drop `QsoFields`, let `SendQsoJson` take a `ContactRecord`, and give the record the names `QsoFields` already used. Those names match the database columns, so reading a row becomes a one-to-one copy. The one exception is `operatorCall`, because `operator` is a C++ keyword. `contest` keeps its meaning without the prefix.

I'll also turn `hasRequiredFields` into a free function taking the record. Then the record is a plain aggregate that storage and protocol code can include without pulling in parsing behaviour, and `mapEntry` calls `hasRequiredFields(*record)`. The reading, inserting and deleting of contacts moves out of the upload worker into a small store module. The profile query moves behind a login list in the same spirit. The SQL text stays the same, including the `TRIM([from],' '||char(9))` match and the limit of 500 newest rows. That trim exists for loggers that leave a blank after each ADIF value, and it must survive the move untouched.

There are a few edge cases to keep in mind. `QsoFields` had no contest, while the record does. The stored-contact read does not select `[contest]`, so that member stays empty on the upload path. The protocol code therefore must not start sending it, and I should check that `SendQsoJson` only serialises the fields it serialised before. In the parser, only names change. The order of fallbacks, the message texts and the `isEmpty` checks must stay byte-for-byte the same, including the misspelt "regonized" that any existing tests probably compare against. The XML path still sets a frequency only when the band is non-empty.

Other places need updating too. The test helper that flattens a record into a list of twelve strings has to use the new names in the same order as before. Otherwise, fixtures that build records from positional lists would silently shift columns. The insert statement's parameter bindings must map `operatorCall` to `:OPERATOR` and `grid` to `:GRID`, matching the column order. Any other code still spelling `strSomething` will fail to compile, which is helpful here, but I still need to search the project for all of them. `JsonReader` also moves to a shared location, so its include paths need adjusting.

Tests should pin down that both XML and tagged-text inputs yield the same field values as before under the new names. In particular, the `operator` tag should end up in `operatorCall`, and the three-step frequency fallback should still apply. A record missing required fields should still be rejected by `mapEntry`. A store round trip should insert a record, then read it back through the newest-contacts query with a padded callsign. It should confirm every column lands in the right member and that removing by id deletes only that row.